Big edits such as Replace All, entity conversion, auto paragraph formatting, intelligent tag insert and HTML tag removal can produce more undo data than the undo memory holds. When that happens, a partial undo can leave the text in a state it never had. Before making such a change, the editor should warn that it cannot be undone and let the user cancel. If the user goes on, the edit should be clean, with no partial history left over.

The paragraph list in this header has only BeginGroup/EndGroup and the TGroup scope guard to fold many edits into one undo step. Nothing checks whether a step fits the undo buffer. I need two small pieces here. UndoFits(Bytes) compares an estimate with UndoBufferSize(), and a size of 0 means there is no undo memory, so everything counts as fitting. TUnrecorded is a scope guard. It clears the undo buffer, suspends recording, and on destruction restores the previous suspended state rather than forcing it back on. Clearing first matters: older steps would otherwise undo into text the unrecorded change has replaced. Copying the guard is forbidden. The confirmation question belongs to the model, which already has a view interface; the list only gives the means.

Callers estimate the bytes ahead of time: Replace All counts matches first, and document-wide commands assume the old text plus the new text. A test should check that a No answer leaves the text and history unchanged. It should also check that a Yes answer leaves an empty history, and that a nested suspension is restored on exit.